The SIMD pair-gathering loop in the neighbour search skips any group of lanes in which no candidate passed the radius test. Whether a group keeps anything is unpredictable, so this skip mispredicts often and slows the pair search. The loop should run without that unpredictable branch.

PairSink walks the slots in [begin, end) kLanes at a time. For each group it computes `near` from WithinSearchRadius, masks it with the lanes still below end, and turns that into the `keep` bit mask. When `keep` is zero it continues to the next group. Otherwise it loads the indices, orders each pair lower-first, writes every lane, and keeps only the passing ones. The per-lane step is already branch-free, because a per-lane branch would be a coin toss. The whole-group skip is the same kind of coin toss whenever groups that keep something and groups that keep nothing are mixed, so the predictor keeps losing. I am removing the `keep == 0` early continue so every group takes the same straight path, and rewording the comment to say that.

When `keep` is zero, the writes should land in the buffer and simply not advance the output count. I still need to check that the buffer has room for a full group of kLanes writes past the current count, and that this holds even for tail groups where `end - k` is less than kLanes. A test should confirm that the pair list is identical before and after the change, including for sparse inputs where most groups keep nothing and for ranges that are not multiples of kLanes.